Only a standard 6912-byte .scr can be read as a bare screen today. Anything else is rejected: a 6913-byte .scr, Timex hi-colour or hi-res dumps, ULA+ screens, gigascreen .img, multicolour, border screens and chr$ pictures. These should each open as one screen labelled with its format. When a size fits nothing, the error should list the sizes that extension accepts.

ReadBareScreen now takes only the bytes and a stem. It rejects any length but 6912, so the message names a single screen size. The formats that exist are told apart by extension and size together. The same 12288 bytes are Timex hi-colour as .scr, multicolour 8x1 as .mlt and linear multicolour as .mc. So the reader needs the extension, passed lower case and without its dot, and it should type the file with the format's name, such as "Timex hi-colour" or "chr$". The caller has to pass the extension, and it probably has to lower-case it, since tests use .SCR, .Img and .BMC4. Extensions that other kinds also use, .img for TR-DOS disks and .atr, should count as screens only at a matching size. Otherwise they fall through, so a 6912-byte .atr still reads as standard.

chr$ has no fixed size. Its length depends on a header plus width × height cells, so it has to be computed, not looked up. A 6913-byte .scr is standard, but its screen file size stays 6912. The error has to list every size allowed for the extension, in a fixed order. Tests should pin down each format's type, the rejected sizes such as 6914 and a 7681-byte .mc4, and the exact message.